Macro token pasting leaves the two sides as separate words. Today `a ## b` expanded with `p` and `q` gives "p  q" rather than "pq". As a result, code that builds names with `##`, such as `name ## _left` or `call_##name`, yields broken identifiers, and the classes it declares are not read. Pasting should join the two tokens into one word.

`MacroBody::expand` concatenates the expanded parts and then just strips every "##" from the result with `removeAll`. The blanks on either side of the marker stay behind, so the pasted pieces end up as separate words. Arguments can also carry their own leading or trailing blanks, as in " plus", and those stay too. A parser that reads the expansion then sees "plus _left" instead of one identifier. Stripping only the blanks inside the body text before substituting would not be enough, because the argument's own padding reaches the marker only after expansion. So I will do the pasting on the expanded string: at each "##", drop spaces and tabs backwards off the output and skip them forwards in the input.

Blanks away from the marker must survive. " plus" in `struct n ## _left` should keep its leading blank, giving "struct  plus_left { };". A trailing blank after `call_##n` with " ldexpf " should also stay. Text with no "##" should come back unchanged. The tests should pin those cases, "pq", and "a##b" giving "abcd". The parser test with a PAIR macro should probably confirm that `plus_left` and `call_plus` are found.